When the station link drops during a Save in the parameter editor, the write back keeps going because the editor's link always reports itself closed, so a real drop looks the same as normal. The editor should see a dropped link right away, with the reason, and stop writing.

EditorLink wraps a DeviceLink for the station-parameter editor. It changes available() so that it runs service() up to kPollLimit times on every call. It also overrides isOpen() to always return 0. Because of that constant answer, nothing that goes through EditorLink can tell a healthy link from one whose peer has hung up, so a write back keeps issuing EPRW lines into a dead connection. Making isOpen() forward to link_.isOpen() gives the real state. When it reports closed, I copy link_.lastError() into lastError_ so the editor can tell the user why. I keep the available() difference, because the byte-by-byte polling still depends on it. The header comment has to be rewritten to match.

The existing test expects isOpen() to return 0. Now it should be nonzero after open(). After the peer closes, the test should poll waitReadable until isOpen() returns 0, then check that lastError() is not empty. The FakeRecorder gets a drop at a chosen EPRW, so I can check that a write back stops right after it.